Dates written into SQL for a SQLite table come out in the generic database-type form that works for other databases. SQLite compares dates as text, so those values do not order or match as dates. Inserts, updates, retrieves and deletes on SQLite tables need their dates written as ISO text, so that conditions and ordering work. Tables in other databases must keep the form they get today.

The generator works per table. mk_dbconfig_node builds a dbconfig_node from the describe's driver results (odbckey, odbcdata), and the gen_insert_query, gen_retrieve_query, gen_modify_query and gen_delete_query entry points each set sqlbuf().dateop and then build their value lists or qualifier. oracle_date reads sqlbuf() to decide how to format a date, and nothing in those buffers says which database product the table lives in. The driver side is being extended to record SQL_DBMS_NAME in DriverResults::dbms_name during the describe. So the missing step is in this file: copy that name into the node when mk_dbconfig_node builds it, and copy node.dbms into sqlbuf().dbms at the start of each of the four generators, beside dateop.

I carry the product name on the node, not reading driver_results() at format time, because dbms_name is empty after any call that is not a describe. The node also outlives that state, probably in a cache, and insert works from a node passed in directly. Setting b.dbms in every generator matters because SqlBuffers is shared, and a previous statement for another table must not leave a stale value behind. An empty name, when the driver reports none, keeps the current behaviour. Tests should check that a SQLite node gives ISO dates in insert values and quoted ISO dates in retrieve and delete conditions, that a non-SQLite node's output is unchanged, and that running one after the other does not leak the setting between statements.